Querying status, opening an object for its attributes and listing a directory misbehave on short paths whose names end in a dot or a space, or that match reserved device names. Windows rewrites such names before looking them up, so the wrong object is reported, or none at all. These operations should address exactly the named object at any path length.

Today `open_for_attributes`, `query_status` and `list_directory` all convert through `to_win32_path`. That function returns the plain text for anything shorter than `classic_path_limit` and adds the `\\?\` prefix only to longer paths. Short paths therefore go through the normal Win32 parsing, which trims trailing dots and spaces and treats names like "aux" as devices. A directory entry with such a name is listed but cannot then be queried. I will give these three call sites an always-verbatim conversion instead. I will not change `to_win32_path` for everyone, because its other callers probably depend on the ordinary form and should be checked before they switch. The verbatim conversion has to resolve paths itself. It joins a relative path onto the working directory element by element, not by passing the whole string to `full_path`, which would apply the same trimming. Only drive-relative or root-relative forms still need the platform's answer.

Edge cases: paths that already carry `\\?\` or `\\.\` pass through unchanged. UNC paths become `\\?\UNC\`. A trailing backslash is dropped unless only the root remains, so "C:\" stays a root. Lexical normalization folds "." and "..", because verbatim paths get no such processing. The listing pattern still ends in "*", which should remain a valid wildcard after the prefix. Tests should create entries named with a trailing dot or space and with a device name. Querying each should give the right kind, and listing their directory should return them. Tests should also cover relative, drive-relative and root inputs.